When the user confirms a language on the language-selection screen, the screens do not change language during that click or key press. The change waits until the event loop next runs, so it arrives late. The screens should retranslate, and languageSelected() should follow, as part of handling that same input, the way an already-installed language is announced at once.

Right now confirm() sets mConfirmed and calls ActivateSelectedLanguage(). That function removes the old translator and installs the new one. Removing and installing a catalogue each post a language change to every window; they do not deliver it. So the screens' changeEvent handling, and the languageSelected() emission that hangs off it once confirmed, only run when the event loop next processes posted events. By then the confirming click or key is finished. A row that is already installed gives languageSelected() immediately, so the two paths are inconsistent. The fix is to flush only the pending LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) right after activation in confirm(). I am not flushing every posted event, and I am not changing ActivateSelectedLanguage() itself. That function also runs without confirmation, where deferring is fine.

I also need to reword the comments, including the header note, so they say the change is posted and that confirmation delivers it at once. A test should check that languageSelected() is emitted before confirm() returns, and that an unconfirmed activation does not emit it.